Starting the game takes too long before anything shows. All of the media is brought up first: the audio, every sheet, the fonts and the game's bitmaps. Only then does the title appear. The title's first frame should be on screen as early as possible, with the rest of the start-up done after it. A failure during that later start-up must still be reported as a fatal start-up problem rather than ignored.

Today runGame calls initMedia, which does everything, and then a void showTitle, which plays the title sound and then runs the fly-in loop of up to 500 frames. The first frame therefore waits on the whole start-up. The title's first frame needs only the display and the logo sheet. So initMedia stops after those when called with the title-first stage, and completeMedia brings up the rest. The title drives that second step itself: right after frame 0 is flipped, it completes the media and then starts the tune. The tune can't start earlier because the audio isn't up yet. An alternative is to finish the media in runGame before the loop starts, but that would delay the first frame again.

The loop can be left early by Escape, probably before frame 0 flips. A flag therefore records whether completion has run, and if it hasn't by the end of the loop, it runs then. showTitle now returns bool and fills *problem. runGame turns a false result with an empty problem into "cannot start the game's media" and reports it like any other start-up failure. A test should check that the sound plays exactly once, and that a completeMedia failure aborts the title with everything destroyed.